When Pentatomy learning leaves out a carried-over rule because it names a user term that was removed, the rule currently also disappears from the written .rules file. The rule should stay out of the learned rule base and still be reported. But the .rules file should keep it, so the user's rule record isn't silently lost.

Today, CarriedOverRulesNamingRemovedUserTermsAreLeftOutAndReported checks that no cell of the result has a compile error. It also asserts that "t3" appears nowhere in d.rules, so the left-out rule is dropped from the .rules file as well as from the learned rule base. That confuses two things. Leaving the rule out of inference is right, because its term no longer exists. Erasing it from the .rules file throws away what the user recorded, and they may want it back once the term returns. The command-line test for LearnCommand should agree: samples.rules must still begin with "lo\thi\t1\n".

The learning code has to keep writing carried-over rules to the .rules file even when it skips them for the rule base. A plain "contains t3" check would be weak. I want the test to pin the order: the file starts with "t3\tbi\t1\nsm\tsm\t1\n". It should also pin the size with exactly three newlines, so nothing is duplicated or added. The newline count uses std::count, so the test needs <algorithm>.